The file-copy code keeps its own small class for owning a file descriptor and closing it on scope exit, duplicating what the project's shared utilities are meant to provide. The copy helper should rely on the common descriptor-owning type, so descriptor handling lives in one place and behaves the same everywhere. Copy behaviour and error reporting must not change.

Right now copyKeepingTime wraps both descriptors in a file-local Descriptor class: non-copyable, exposing get(), and calling ::close unconditionally in its destructor. The input comes from ::open with O_RDONLY | O_CLOEXEC and is checked for a negative value only after it is wrapped, so on a failed open the wrapper still ends up calling close(-1). The output comes from ::mkostemp, is checked with check(fd >= 0), then wrapped. The class duplicates the general RAII descriptor type in util/UniqueFd.h, so I drop it, include that header and use UniqueFd for both in and out. Both call sites use only construction from an int and get(), so the swap should be mechanical; I still need to confirm that UniqueFd's constructor is usable this way and that it has a get() accessor with the same meaning.

The behaviour that matters is unchanged: errno is read and handed to fileio::raiseFileError before either wrapper goes out of scope, so error reporting is untouched. The shared type probably skips closing a negative descriptor, which would only remove the harmless close(-1) on the failed-open path; I should verify that rather than assume it. A test should pin down that a normal copy still produces the target with the source's mode and modification time, that a missing source still raises the file error, and, if practical, that no descriptors leak across repeated copies, including ones that fail partway.